The cluster test for tasks handed back at a SIGTERM needs a way to check the next instance's metrics page, to see that it really picked up the conversion. Today the only parser for Prometheus text lives privately inside the server instance tests, so other test files cannot use it. The wanted outcome is a single shared helper, beside the test service client, that reads one sample (labels included) from a /metrics page. The instance tests should use it instead of their private copy, and their checks on queue depth, counters and conversion timings should stay the same.

Right now the server instance test file defines a file-local `Sample` function. It reads the page line by line and takes the first line that starts with the sample name followed by a space. It parses the rest of that line with `std::stod` and returns -1 when no line matches. Two tests use it. The queue-limit test checks that `dokora_queue_depth` is at least 1. The health-and-metrics test checks finished, failed, running, queue depth and office restart counts, plus the labelled `dokora_conversion_seconds_count`/`_sum` samples for `word-to-pdf`.

The cluster hand-back test is being reworked. It will no longer poll task state through a watcher holding the client's token. Instead it will wait on the new instance's `dokora_running_conversions`, and for that it needs the same parser. I could copy the function into the cluster test, but two copies would drift apart. The test support library already holds `ServiceClient`, which every server-facing test links against. So I'll declare a free function `MetricSample(page, name)` in that header and define it in the client's source file. Its behaviour will be identical to the old `Sample`: the name may carry its label set, and -1 means missing. I'll keep it as a free function rather than a `ServiceClient` member because it only parses a page body and does not need a connection.

In this file the work is mostly mechanical. I delete the local helper and rename each call. Two of the labelled-sample expectations then run past the line length, so they wrap. The file should still compile without the removed definition. It probably still needs `<sstream>` for its other uses, so I won't touch the includes. The helper's source file needs `<sstream>` available, which is worth a check.

The edge cases carry over unchanged. Matching requires the exact name plus a space, so `dokora_queue_depth` cannot match a longer metric name that starts with it. Returning -1 for a missing sample makes `EXPECT_EQ(..., 0)` fail loudly instead of passing by accident. `std::stod` would throw on a malformed value, which is acceptable in a test. The existing expectations are what pin the helper down: exact counts of 2 and 0, a positive `_sum`, and a queue depth of at least 1. If these instance tests pass unchanged after the rename, the move has not altered how samples are read.